Links joined to a symbol stop at the symbol's bounding rectangle and not at its visible shape. On round or irregular symbols this leaves a gap, or the line overshoots into the shape. Labels are also sized with fixed per-character metrics even when a real display is available, so text boxes do not fit the fonts actually drawn. The links should meet the symbol's real border, and while the program runs with a display, text should be measured with the fonts it is drawn in.

Today the link's DrawSelf clips each end against the joined symbol's rectangle with a rectangle-only helper, clipToBorder, so an ellipse or polygon symbol is treated as its box. I want the component to expose the border that links end on. That is the last polygon child that has at least three vertices, else the last ellipse child that has a region polygon, else the component itself if it is shaped, else its bounds as four corners, all in model coordinates. The link then computes its drawn points against that outline: an end inside is cut where the line enters, and a loop's end left outside is carried to the border. I'm putting this in a separate method so it can be tested without a DC, not burying it in drawing. The ellipse outline should start at the top and run clockwise so the part below a covering shape is one run of points. Tests should pin down ends on ellipses and polygons, the fallback to bounds, and ends that are already outside.

For measuring, IODTextMeasurer::Get currently always returns the fixed measurer unless one is set. I'll let the set measurer win, then a font-based measurer when a GUI wx app is up, then the fixed metrics. That way headless tests stay deterministic while real runs size labels to the fonts they are drawn in. Set(null) has to clear back to this order, not to the fixed measurer.